The test that checks the status bar while the Product Information item is highlighted opens its menu as a free-floating popup. Users open that menu from the menu bar, so the test should open it the same way. Otherwise it can miss status-bar behaviour that only appears on the real path.

Right now the test finds the menu-bar title whose menu holds the kProductInformation action. It keeps only that QMenu and calls popup at a point mapped from the frame. A menu shown that way is not tied to the menu bar. QMenuBar has no active action, and any handling that hangs off the bar opening its menu never runs. When the test then sets product active and expects an empty currentMessage on CFrameStatusBar, it is checking a path no user takes. So it could pass while the real interaction behaves differently.

I will keep the title QAction instead of its menu, check that it was found, then get the menu from it. I open the menu with menuBar()->setActiveAction(setup), which is how a pointer click opens it. Waiting for the menu to be exposed still works, since the bar shows the same QMenu. The rest of the test, highlighting product and the status checks, stays as it is. Now it covers the bar-driven path. Any production fix this uncovers probably needs a look on its own.